A journal left beside a file can make opening that file cost far more than the file itself. The only bound today is what a write could have saved, judged against the journal's own size. So a damaged or hand-made journal that claims huge lengths, or very many pieces or saved ranges, gets its pieces read into memory before their hash is even checked. Checking the pieces against the saved ranges also grows with the product of the two counts. The cost of an open should instead be bounded by the data file's length, as a real journal's is. A journal that claims more than any write of the file could leave should be judged from its header alone and set aside as not fitting the file.

Today `read_header` checks the header against the journal's size, against `within_a_writes_reach`, and against holes in the claimed body. Then `read_body` reads the pieces a chunk at a time. It pushes each one into `pieces` while hashing, and compares `pieces_hash` to the header only at the end. A journal whose pieces never hash right has already had all of them held in memory by then. Nothing relates the header's claims to the data file either, because `read_header` never learns its length. In `mismatch`, every piece that is neither as before nor as written scans all of `rec.saved` from the start, so a journal with many pieces and many saved ranges costs their product.

My plan is to pass the data file's size into `read_header` and `read`, and to judge the header against it in a new `beyond_reach` before any of the body is read. A writer grows the file to the largest length it names before committing, and cuts it back only after a roll-back. So the larger of `max_len` and `old_len` may not pass twice the file's length plus `kReachSlack`. Computing that could overflow, so `twice_and_slack` saturates. `n_pieces` and `n_saved` may not pass two a sector plus two. That rule depends on the writer's side now keeping spans a sector apart, which is probably what the other changes do. An emptied journal from an earlier version is the exception: it saved the whole old file, so its base is the larger of the file's size and its saved data. That saved data is `saved_bytes - 16 * n_saved`, which `within_a_writes_reach` has already kept from underflowing. I use a distinct return, -3, so `judge` can give the verdict `does_not_fit` rather than `damaged`, and nothing past the header gets read.

For the pieces, I hash them first through a window of at most `kChunk` bytes and free it. Only after the hash matches do I read them again into a reserved vector. Reading them twice costs I/O, but the only other route is holding them before they are trusted, and that is the very cost I am removing. With the bound in place, a journal that hashes right holds no more than the file's length allows.

In `mismatch` I check that the saved ranges lie in address order and don't overlap, and report "its saved ranges are damaged" if not. Then one `holder` iterator walks forward with the pieces, which are already checked to be in order. Each piece is compared only with the first saved range that ends past its start. That keeps the pass linear. The loop used to stop at the first range that held the piece, and since the ranges are now disjoint there is at most one, so the result should stay the same.

Other callers need attention. `judge`'s `not_trusted` path and `WriterLock::release` only want to know whether a header is empty. They get `header_state`, which returns 0 for all zeros, -2 when the read fails, and otherwise the result of `parse_header`, with no `Record` and no size. `undo_own_write` now has to `fstat` the data fd to supply its size, and a failure there keeps the errno `fstat` sets, with EIO only where errno is still 0, as for the other failures. The comment on `most_pieces` should now say that two ranges sharing a sector describes the writers of earlier versions.

Tests should pin down several things. A journal exactly at the bound, both for length and for pieces or saved ranges per sector, is read and applied. One just past the bound is `does_not_fit` and its body is never read. An emptied journal whose saved part is larger than the current file is still accepted. A journal whose pieces don't hash gives "never written whole" without holding them. Saved ranges out of order give the new message. A journal with many pieces and many ranges runs through `mismatch` in linear time. Overflow near the top of the 64-bit range must come out as the largest number, not wrapped around.